Full-text search turns every term into a quoted phrase, so a trailing star like "sock*" is lost and users cannot do prefix searches. A star at the end of a bare word should make it a prefix match. A star inside a word, or after a quoted phrase, should not.

Today the query builder behind expression() tokenizes the input and quotes every term, so "sock* stream" probably comes out as a plain quoted "sock" joined to "stream", and the prefix intent is gone. Existing rows pin this down: "two words" becomes one quoted phrase, and a keyword such as NEAR is quoted and lowercased. That quoting has to stay, because it keeps user input from being read as query syntax. So I keep the phrase quoted and, only when the star ends a bare token, put the star after the closing quote. The expected form is "sock" * AND "stream".

The edge cases are the ones that matter. In "git-lo*" the punctuation splits the token into the phrase "git lo", and the prefix should still apply, giving "git lo" *. A star inside a token, as in "a*b", only separates the parts into "a b". A star right after a quoted phrase is dropped and the phrase stays as it is. I add these four rows to the expression_quotesEveryTerm data.